In the EQ editor, the crossover frequency boxes only display the value; the frequency can be changed only by dragging the slider. The band editor already accepts typed frequencies such as "2k" or "120Hz". The crossover boxes should accept typing with the same rules. A value outside the range should go to the nearest limit, and input that cannot be read should be refused and leave the setting alone. Afterwards the box should show the frequency actually in effect.

Right now BuildCrossover wires each crossover's slider, slope combo and bypass button, and fills the text box with FormatFrequency of the slider value. The box seems to be read-only: I make it editable with setReadOnly(false) and treat that as the missing piece. Nothing listens for typed input. I want to reuse the parser the band editor relies on, probably curves::ReadTypedFrequency in PeqText, so the accepted forms stay identical. That means including PeqText.h. I won't write a second parser. The parser yields a band frequency position. I convert it to a slider index by subtracting curves::kBandFreqPositionMin and clamping with kFreqIndexRange, which handles "90000" at the top and "5" at the bottom.

On editingFinished, the new handler CrossoverTyped sets the slider only when the index actually differs. The slider's valueChanged path, CrossoverFrequencyChanged, already writes the model and sends the command, so I don't duplicate that. Unreadable text like "abc" leaves the slider untouched. In every case I rewrite the box from the slider value, so stray text never lingers. A test should type a sequence of cases into the high-pass box: "2k", "120Hz", "90000", "abc" and "5". After each it checks the model's highPassFrequency index and the box's text. It then checks that only one HighPass command remains after the last case.